When only the first part of a CSV file is read, callers can't tell whether the cut fell inside a quoted field. They also can't tell whether that part is long enough for the detected separator to hold for the whole file. Both are needed so a partial read can be trusted or retried with more text.

Today ReadQuoted handles a quote that never closes by treating it as plain text up to the line end, through ReadPlain. That is sensible for a whole file, but it hides something from callers. When the text is only the first part of a file, an unclosed quote probably means the cut landed inside a quoted field, and nothing records that it happened. I'll set a member flag at that exact point and expose it through a const getter. I want a flag rather than an error or a thrown exception, so the reader still returns rows as before.

For the separator, DetectSeparator looks only at the first kSeparatorSampleLines lines. So a prefix that holds at least that many newlines gives the same answer as the whole file. A static helper that counts '\n' and compares with >= is enough. It counts newlines inside quotes too, and a final line with no newline isn't counted, so it leans conservative. Tests should cover a truncated quoted field, which must set the flag, a properly closed quote, which must not, and a count exactly at the limit and one below it.